Collision hulls cannot be loaded without a Direct3D device. Today a model's "dammy" hull mesh fails to load whenever the device is absent, so headless setups (tests, or simulation code that only needs collision) get no hulls. Hulls should load from the file with or without a device, and display meshes should simply be skipped when there is none. Also, segment-versus-hull queries test every triangle even when the segment passes nowhere near the hull. They should reject those cases cheaply.

MeshDammy::Load currently guards D3DXLoadMeshFromXof with a device check and returns E_FAIL when the device is null. A hull is loaded with D3DXMESH_SYSTEMMEM, and its materials and textures are never used, so probably nothing in that path needs a real device. I am dropping the guard and passing the device through as it is. In XModel::LoadMeshes, the "display" meshes are a different case because they need the device for rendering. When there is no device I return S_OK before loading them, but only after the existing m_dwMeshDisplayFill bounds check, so a file that changed between the walks is still caught. I still need to check that the display-mesh consumers cope with entries that were never loaded.

MeshDammy::Intersect always hands the query to IntersectSegmentMesh, which locks the buffers and tests the faces in index order until one is accepted. The hull already carries m_Bound, with a centre and a radius, so I want a cheap sphere test in front of the full query. The world matrix may be scaled unevenly, so transforming the radius directly won't do. The helper grows the radius by the largest axis scale of the placement and adds a small slack for rounding, then clamps the closest point on the segment. The comparison is written so that NaN input counts as a possible hit and falls through to the exact test. A test should fix the behaviour under a non-uniform scale plus a translation: a segment passing just inside or just outside the sphere, one ending short of it, one ending inside it, and a degenerate point segment.